When the printer set-up dialog (PrinterSetupDialog1) is set to print to a file and the user picks a named pipe as the output name, pressing 印刷 freezes the whole program. Qt's own check opens the file for writing and waits for a reader that never comes. Outputs the print job would refuse anyway, such as a pipe, a device, a link that loops, a folder or a read-only file, should be refused right there. The refusal should say why in Japanese, keep the dialog open for another name, and never open the file. Ordinary files should behave as before.

Today RunPrinterSetupDialog builds a QPrintDialog on the report printer, names it, and runs it modally. When 印刷 is pressed, the dialog's button box emits accepted(), which goes to Qt's private slot _q_checkFields. That slot probably opens the output file to test it and asks whether to replace an existing one. On a FIFO the open blocks until something reads, so the GUI thread hangs. The print job already has CanReplaceFile, which looks at a path without opening it and gives a reason. The set-up dialog should judge the file the same way before Qt touches it.

I can't override the check through a public API, so I take over the wiring. I find the QDialogButtonBox and the QLineEdit named "filename", and disconnect accepted() from _q_checkFields using the old string-based syntax. Then I connect my own handler. When the filename field is enabled, meaning the output is a file, and CanReplaceFile refuses the path, the handler shows a MessageBox titled 印刷 with the native path, "には書き出せません。" and the reason. It then returns, so the dialog stays open. Otherwise it calls _q_checkFields through invokeMethod, which keeps Qt's replace question for ordinary files. If any lookup or the disconnect fails because Qt's layout differs, I return early and leave Qt's check in place rather than risk having no check at all.

The header comment for RunPrinterSetupDialog needs to mention the refusal. A test should cover a pipe, /dev/null and a self-looping link. For each, it should show that the dialog stays open and that exactly one 印刷 box appears whose text starts with the path and the message head and has a non-empty reason. It should also show that no reader was ever needed on the pipe, and that a normal PDF name is then accepted.